Reports with more than 9999 pages can't be fully output. The output dialog caps both page spin boxes at 9999, so pages beyond that can't be chosen. A default "all pages" range also quietly stops at page 9999. Every page of the report, however many there are, should be reachable and written.

Today the output dialog sets both m_firstPage and m_lastPage to the range 1..9999 and clamps settings.LastPage into that. On a 12000-page report the user can't pick page 10500. The default LastPage of 9999 is really the engine's "to the last page" marker, but the dialog treats it as a literal page number. I'll bound the spin boxes by pageCount, with a floor of 1 so an empty report still has a valid range. I'll name the marker ReportSettings::ToLastPage in the settings struct. A LastPage at or beyond pageCount, or equal to the marker, counts as "to the end": the last box shows pageCount, and "All pages" is preset when FirstPage is at most 1.

Outside the dialog, OutputOptions and writePdf still default lastPage to 9999. They should default to the int maximum so "every page" really means every page. The batch summary line also has to count only the labels on pages actually written, capped by recordCount. Tests should check four things. With 12000 pages the spin box maximum is 12000. "All pages" comes preset and yields lastPage as the int maximum. An explicit 10500..12000 range comes back intact. A batch run past page 9999 writes everything.